When a delimited (CSV-style) export reads its rows from a memory-mapped file and that file is cut short while the export runs, rows read after the cut come back as zeros. Today such rows can be decoded and written to the output before anything notices, so a failed export's partial file may hold records the source never had. Each row should be known to come from the file before its record is written. A conversion that fails because the file shrank or changed should leave partial output holding only rows the file really held.

Right now `DelimitedRows::write_delimited_row` decodes every cell of a row into `record_`, writes the header once, and emits the record. It makes sure nothing reaches the file before every cell has decoded. It does nothing to make sure the bytes it decoded were really the file's. The in-memory driver checks a page of a Mapped source before reading it and, by the driver's own comment, again once its rows are visited. A cut that lands while the rows are read is still possible, though. A cut inside the page's last memory page reads as zeros without any fault. The driver's comment says raw-row sinks are left to their visitor for this, because those rows are views of the map. This visitor is the delimited writer, so the check has to happen here, before `emit_record`.

The batch sink declares `kChecksPages` and checks the whole page in `deliver` before a batch leaves. I could take that approach and check per page. But the raw-row visitor callback only gets a row number and a byte span, with no notion of page boundaries. Buffering records until a page ends would add state and delay output. A per-row check fits better: hand `DelimitedRows` the dataset's map (`dataset.source().mapped()`, which is null for non-mapped sources), and after decoding, call `map_->check_part(bytes)` before writing the header or record. A failed check then leaves the file with only earlier rows that were already whole.

To keep the common case cheap, I gate the check on `map_->holds(bytes)` and `!map_->part_whole(bytes)`. Compressed rows are expanded into the row buffer, so their spans are not views of the map and `holds` should be false. The driver already checks those against the map after expansion, since this sink does not declare `kChecksPages`. `part_whole` presumably answers whether the span is known to lie in a region already confirmed. The exact semantics still need a look. The header must also not be written before the first row is checked, so the check goes before `write_header_once`.

Tests should pin down three cases. First, truncating a mapped file mid-export makes the conversion fail with the shrank or changed error instead of success. Second, the partial output then contains no all-zero records beyond what the file held. Third, Bytes sources and compressed rows still convert unchanged.